Hashing a single hash unit with SHA-256 today means going through Init, Update and Final by hand, while SHA-1 already has a one-call entry for exactly one unit. Callers that only want the SHA-256 digest of one unit must manage a context themselves. They also pay for the general Update path. I want a one-call SHA-256 hash-unit function next to Sha1HashUnit, declared in the public header and producing the same digest as Init/Update/Final over one unit. The context and engine types should become usable without pulling in the whole public header.

The shared finish template pads the partial block, writes the 64-bit bit length into words 14 and 15, runs a last compression and writes the state out big-endian. Sha256Final just calls it with the current engine's compressSha256. The byte-order helpers it uses are named readBe32 and writeBe32. I am renaming them to loadBigEndianWord and storeBigEndianWord so they read clearly beside the other word helpers, and every other user of the old names still needs a look.

For the new single-unit entry I follow what Sha1HashUnit does. I fetch currentDigestEngine once, init a local Sha256Context, and set lengthLow to kHashUnitBytes in one step. Then I call compressSha256Blocks directly over kHashUnitBytes / 64 blocks and hand the context to finish with compressSha256. This avoids Update's general bookkeeping and keeps one engine across the whole hash, even if an override lands mid-way. kHashUnitBytes divides evenly by 64, so lengthLow % 64 is zero. finish then builds a block with only the 0x80 marker and the length, and the block bytes left from the last compression do not matter. lengthHigh stays at whatever Init set, presumably zero.

The context struct, the constants and the DigestEngine enum move into a separate context header, so the engine-internal header can include that instead of sha.h. Because of that, the engine-selection source now needs sha.h explicitly. A test should compare Sha256HashUnit against Init/Update/Final and against Sha256Bytes over one unit, for every available engine.